When the stack is tightly limited, deeply nested brackets or blocks can exhaust it during lowering or type checking, before the parser's nesting limit is reached, and the tool crashes. Such input should produce one clear diagnostic per pass instead of a crash.

The parser caps nesting, but lowering and checking recurse through expressions and blocks, and each frame costs more stack than a parser frame. `Checker::infer` recurses through `infer_kind`, and `Checker::stmts` walks nested bodies. When the stack is small they overflow before the parser's limit stops anything. I'll probe `base::stack_room()` at the recursive entry points: `infer` returns `Ty::unknown()`, and `stmts` returns early for a non-empty body. The lowerer gets the same guard in `block` and `lower_at`, with `missing` as the placeholder. Shrinking the parser limit instead would be guessing, because the real budget depends on the stack limit in force at runtime.

A failed probe will fire at every sibling of the deep construct, so the Checker gets a `too_deep_reported` flag and a `too_deep` helper that reports only the first failure, and it uses error so the check still counts as failed. A test should run deeply nested input under a small stack and pin down exactly one diagnostic per pass and no crash.